When a dBase table is replaced or emptied, only the old .dbt and .mdx files are deleted. Other index and memo files of the old table (.ndx, .cdx, .fpt, in any letter case) stay behind and now describe rows that no longer exist. The header also still says a production index exists. Replacing or emptying a table should leave no stale index or memo companions, and the header should agree with that.

Today WriteEmptyTable looks for old companions only under the spellings of ".dbt" and ".mdx" that ExistingCompanions finds. It deletes those and writes a fresh .dbt when the version byte is 0x83 or 0x8B. It keeps the header it was given apart from the row count and date, so byte 28, the production index flag, stays set. Other programs' files survive: .ndx and .cdx indexes and FoxPro .fpt memos. They keep pointing at rows that are gone, and a reader that trusts the flag will go looking for an .mdx that we just deleted. Adding more extensions to the fixed list would still only cover the spellings ExistingCompanions tries. So I'll use the new CompanionsWhere scan, which matches any letter case and hands over the extension lower-cased and without its dot. A small predicate then accepts dbt, fpt, mdx, ndx and cdx. I also clear byte 28, because the index files are gone. The fresh .dbt is still written afterwards, so removing the old one first is fine.

The scan must not catch another table that shares the prefix: "t2.ndx" for "t", or a name with a second dot. CompanionsWhere compares the stem including its dot and rejects a second dot. Unrelated files such as t.txt must survive. The Create and Empty comments need to list what gets removed. Tests should pin down that .ndx, .CDX, .mdx and .fpt disappear on replace, that .NDX goes on Empty, and that t.txt and t2.VAL remain.